The helper process that the settings and platform-theme tests launch as "another process of the same user" has a `get KEY` command that prints a stored value. Nothing needs it any more, so it is dead code that still has to be read and kept working. The helper should offer only `set`, `hammer` and `render`, and its usage message on stderr should list exactly those.

Today the helper decodes its percent-encoded arguments. It then dispatches on the first one. For `get KEY` it reads `MGConfItem(KEY).value()` and writes "value:" plus the UTF-8 string to stdout, or "unset" if the value is invalid. Reading a setting from a separate process probably adds nothing, because the tests can read the same store directly through `MGConfItem`, as `storedCurrentTheme()` in the theme manager test already does. The tests are being simplified elsewhere as well: the signal recorder class becomes a plain function, data-driven rows are folded together, and unused helpers go away. So `get` is left as an unused branch.

I remove the `get` branch and its line in the header comment. I also reword the usage message so it stops advertising a command that no longer exists. The return codes stay as they are: 0 for `set`, `hammer`'s own result, `render`'s result, and 2 for anything unrecognised. From now on, `get` just falls through to the usage message with exit code 2. Before removing it I have to search the tests for any QProcess call that still passes "get". Any such call would now fail with exit code 2 and print the usage message on stderr, not a value on stdout. No new test is needed; the existing `set`, `hammer` and `render` tests should keep passing.